The roster name-list code depends on the whole application state just to rebuild the visible list, which ties the roster layer to the app. The roster code should work only on the tables it reads. The full list rebuild should be owned at the application level.

Today this file includes app_state.h for one reason: BuildNameList takes an AppState. It computes the school year, calls RebuildStatistics on the whole state, reads the roster and produces the lines through NameListLines. Everything else here, such as NameListLines and ClickedLineName, already takes plain tables or strings. The coupling therefore comes only from this one orchestration function. Meanwhile RebuildStatistics is changing to take the installation, catalogue, stats and scan warnings explicitly and to return a Result<Notices> that can signal a fatal scan failure. Deciding what to do with that result belongs with the caller that owns the app flow, not in roster code.

So I'm moving BuildNameList out entirely rather than threading the separate pieces through it. Once it is out, the roster header needs installation_settings.h and statistics_tables.h instead of app_state.h, because NameListLines still names StatisticsTables. Every caller of BuildNameList has to pick up the new home, and that still needs a look. Tests should pin down that NameListLines and ClickedLineName behave exactly as before, and that the roster code builds without any app-state header.